The XObject drawing code still carries a scope helper that manages the document's stack of XObjects being drawn. With the renderer being split into smaller files, that helper should not live here any more. Drawing nested forms must keep the current XObject correct before, during and after each form.

TkqXObjectScope sits in the anonymous namespace beside TkqGraphicsScope. Its constructor pushes an XObject onto the document's XObjectStack and makes it CurrentXObject. Its destructor pops the stack and sets CurrentXObject back to the new top, or to nullptr when the stack is empty. It cannot be copied. Because the anonymous namespace ties it to this file, it has to be either still used here or dead. I'm removing it and keeping TkqGraphicsScope, which saves the graphics state so a form's clip ends with the form.

Before deleting it I need to check every place in this file that draws a form. Each one must now either not touch XObjectStack or rely on equivalent handling elsewhere. Whatever does that work must keep the push and pop balanced on early returns and errors. Otherwise CurrentXObject can leak into the rest of the page, and any check that uses the stack, probably to detect a form drawing itself, stops working. A test should draw a form nested in another form. It should then check that CurrentXObject is the outer form once the inner one ends, and that it is nullptr after the top-level content has run.